The specimen-build benchmarks each fill in the same six counters by hand. These are threads, atoms, slices, build_ms, fft_ms and build_per_fft. Because of that, the set and the ratio's zero-FFT guard can drift apart between benchmarks. I want them reported the same way everywhere, from one shared definition, so the results stay comparable.

BM_AnchorStemSpecimen and BM_AnchorSlicePotentials end the same way. Each takes the median of its timed runs, then writes the host thread count from gpuhost::HostThreads(), the atom count, the slices built, the build median, the FFT median and the ratio. The ratio falls back to 0.0 when fftMs is not positive. Only the source of the atom count differs: job.atomTotal in one, job.plan.atomCount in the other. The shared header already holds Median and FftMedianMs for these measurements, so one inline helper there taking state, atoms, slices, build ms and fft ms fits naturally. Pulling the whole median-and-build loop up would be too much, since the two loops do different work.

The header has to include benchmark/benchmark.h. It also needs the gpuhost declaration to be reachable, which I still have to check. Each call must come before SetHostThreads(0), or the thread counter would read the reset value. Both call sites already keep that order. A check should confirm that the counter names and values, including the 0.0 ratio when fftMs is 0, come out unchanged.